The indexer and the catalogue tree each carry their own hand-written, mutex-guarded queue for passing work between threads. The two are nearly the same code: push, a way to say no more is coming, and a blocking take that returns nothing once the queue is drained. The indexer's version also mixes two unrelated queues, files to read and read results, behind one lock. I want one shared, reusable queue that both places use, so the threading logic is written and checked once. The indexer's behaviour and output should stay the same.

Today the indexer defines `ReadQueue`, which holds two deques under one mutex and one condition variable. `waiting_` holds `search::AtlasFile`s for the reader threads. `read_` holds finished `ReadJob`s for the thread that owns the index. `take` blocks until there is a file or the queue is closed, and returns `std::nullopt` once it is closed and empty. `nextRead` blocks until a result exists and never looks at `closed_`. `finished` and `push` both call `notify_all`, so readers and the index thread wake on each other's events even though they wait on different things. The catalogue tree has an `EntryQueue` with the same push/finish/pop shape for one producer and one consumer.

I'm adding a `util::ClosableQueue<T>` with `push`, `close` and a blocking `pop` that returns an optional, empty only after close once everything has been taken. Then I'm replacing both copies with it. In the indexer I'm splitting `ReadQueue` into two instances: `waiting` for files and `read` for results. Each gets its own lock and its own waiters, so a finished read no longer wakes the other reader thread for nothing. Keeping one class with two deques and replacing the mutex alone would keep the coupling. A generic queue per direction is simpler and matches what the catalogue tree needs too, where `EntryQueue` becomes an alias and `finish()` becomes `close()`.

`readFiles` now takes both queues. It pops from `toRead` until that returns nothing, and pushes a `ReadJob` into `read` for every file it takes, readable or not. That invariant carries the index thread's loop. The results queue is never closed. The main thread pops exactly `toRead` times and dereferences the optional directly, because each queued file yields exactly one result, so `pop` just blocks until the next one arrives. Closing `read` would not help, since the count is already known. I'm noting the invariant in a comment at the dereference, because a future early `continue` in `readFiles` that skips the push would hang the indexer. The reader lambdas now capture by reference to reach both queues. Both queues are declared before `readers`, so the jthreads are joined before the queues are destroyed. That ordering has to hold.

There are a few edge cases. When nothing needs reading, `toRead` stays zero, the loop never runs, and `waiting.close()` lets both readers leave their loops so the jthreads join cleanly. Two readers block on `waiting` at once, so `close` in the shared queue must wake every waiter, not just one. The old `EntryQueue` used `notify_one`, which was fine for its single consumer, but the shared class needs `notify_all` at least on close. `push` must wake at least one waiter. The indexer's includes for `<condition_variable>`, `<deque>`, `<mutex>` and `<optional>` can go, since the optional now comes through the new header.

Beyond the catalogue tree, other hand-rolled queues in the project probably deserve a look for the same replacement, but I'm limiting this to the two I know about.

A test for the queue should pin down the following. Items come out in push order. Items pushed before `close` are still returned after it. `pop` returns empty only once the queue is closed and drained. A `pop` blocked on an empty queue returns when `close` is called, and with two blocked poppers both return. For the indexer, a run over a list that mixes unreadable, unchanged and changed files should still print one progress line per file and the same final count.